Events raised by the engine are not delivered to the home window in the running application, so the UI misses engine notifications. The application's startup should wire engine events to the home window for the whole session, so the main window reacts to what the engine reports.

In main, the engine is moved into AppWindows. The home window comes from windows.home(), and its engine from windows.home().engine(). The only wiring after construction is shutDown to quit, plus closeOnTerminationSignals. Nothing routes engine events to TFmHome, so whatever the engine emits has no receiver in the UI. I want a small router object that does this routing as a unit, rather than more ad hoc QObject::connect calls in main. That keeps main short and lets the routing be tested on its own.

The router has to live no longer than windows and the engine. So I build it as a const local right after AppWindows, which means it is destroyed before them. It takes the engine and the home window by reference, and it must not outlive either one. The header has to be included. The router class itself is in another file that I still need to write or check. A test should confirm that an engine event reaches the matching home-window handler, and that nothing fires after the router is gone.